When a recording is opened and frames are found on the disk beyond the count its header records, the reader recovers them and tries to store the new count. If the disk is full, rewriting the header text (which goes through the journal) fails, the user sees "The recovered frame count could not be stored", and the count is lost again for the next opening. Updating only the count needs no extra space, so it should still succeed on a full disk. The recovery check should also judge the frames in the form they are stored in the file.

Today `Recover_frames` reads the frames past the recorded count one stream at a time, stops at the first frame that fails `Is_whole_DV_frame`, and raises `file_.num_frames` by the number recovered. It then sets `Frames_no` on the header and calls `Write_header_text` with the whole XML string. Any `Run_time_error` from that path ends in a MsgBox. On a full disk that is exactly what happens: the journal that guards the header rewrite needs room the disk no longer has. The frames are on the disk, but the file keeps saying fewer, and every later opening has to recover them again.

The count is a few digits inside `<num_frames>…</num_frames>`, so I can change it in place without growing the file. I plan to add a fallback that runs only when the normal rewrite throws. It re-reads the head block, checks the four magic bytes, reads the text length at offset 12, and rejects a length that is not positive, is above `k_Max_XML_length`, or would run past the size stored at offset 4. Then it reads the text and works out replacement bytes that keep the text the same length. I prefer this to making the journal cheaper or retrying it: the journal exists for rewrites that change the text's length, and a same-length overwrite of a few bytes does not need it. The normal path still goes first.

The replacement has two cases. If the new number is no wider than the old field, I pad it with leading zeros to the field's width. If it is wider, I let the digits spill over and move the closing tag to the right, but only into characters that `isspace` accepts right after the closing tag. If those blanks are missing, or the text ends too soon, I write nothing and the MsgBox still appears. A missing opening or closing tag also means nothing is written.

I don't want to trust that the header parser reads zero-padded numbers, or that moving the tag into blanks leaves valid XML. So before writing, I apply the change to a copy of the text, cut it at the first NUL, and parse it with a fresh `Cls_XML_header`. Only if that parse succeeds and `Frames_no()` equals the new count do I write the bytes at `k_Own_head_size + from` and call `Sync`. I also refuse a negative count, a closed file, or a file that is not writable.

The frame check changes to `Is_whole_stored_DV_frame` from the new include. Probably the appender now stores frames in a form the raw-frame check would not fully accept, so recovery has to judge them as they sit on the disk. Elsewhere, `cls_AVI_handler::Close_File` gets a matching fallback: when `Write_XML_header` fails it restores its appended count and calls `Store_appended_count`. That probably goes through this same in-place writer, so it needs to be public or reachable from there, and that still needs a look.

Tests should cover a file with recoverable frames on a disk that is full, or made to fail writes. After reopening, the count must be the recovered one. One case should keep the same number of digits and one should need more digits with trailing blanks present. A third should need more digits with no blank after the tag; there the file must stay byte-for-byte unchanged and the message must still appear. The padded count must also read back correctly after a normal reopen.